When running with --simulate, there is no way to make the emulated segment misbehave, for example by dropping frames or delaying replies. That makes timeouts and slow-switch handling hard to exercise from the app. I want to pass the segment's faults on the command line as key=value pairs, such as drop=0.1,replyDelayMs=300, the way brisfell-sim takes them. The option should be refused when --simulate is not given.

ParseLaunchOptions currently knows only --simulate, --screenshots and an optional scenario positional argument. --screenshots already follows a pattern: it is checked after parsing and rejected with an error message when its preconditions fail. I'll add a value option, "faults", with the value name FAULTS. When it is set without --simulate, parsing fails with "--faults needs --simulate.". Otherwise the raw string goes into options.faults unchanged. I deliberately don't parse the key=value pairs here. The emulated segment owns that syntax, so AppSession::Create should validate it and report an unknown key by name, which keeps a single parser. That means LaunchOptions gains a faults field, and the session has to hand the string on to the segment; that hand-off still needs a look.

Tests should check three things. First, --simulate --faults replyDelayMs=900 parses and stores the string verbatim. Second, --faults without --simulate fails. Third, in the session, faults "nonsense=1" makes Create return null with an error that names "nonsense".